The screenshot tool for the browser can capture the main window, the folder-browse dialog and the permanent-delete question. It cannot capture the new question that a paste raises when a name is already in use in the destination. Pasting into a day folder that already holds one of the passes now asks the operator what to do instead of failing with a bare error. That question should be capturable too, as an optional fourth picture. Pressing Esc on it must leave the destination untouched, so the picture never comes at the cost of copying anything.

Today the tool takes WORK-FOLDER and OUTPUT.png and accepts at most two more optional pictures, so argc runs from 3 to 5. After the main window it shoots the folder dialog if argv[3] is given. The last line returns the result of ShootDeleteQuestion when argc is exactly 5. ShootDeleteQuestion switches the dialog service to interactive mode and installs ShowMessageBox as the handler. It arranges for a box to be grabbed and sent an Escape key, invokes the "delete" verb on the day folder, then checks that the day still exists. Everything except the invoke and the check on the day is generic: interactive mode, grabbing the box, pressing Esc and reporting a failed write.

The transfer code now asks "Name already in use" with Replace, Skip and Keep both when a paste or drop hits an existing name. The tests show this question replacing the old "Cannot create a file when that file already exists." box. I want a picture of that question for the documentation, taken the same way as the delete one.

Rather than copy the grab-and-Esc scaffolding, I'll split it into a helper, ShootQuestion. It takes the output path and a std::function for whatever triggers the box, and returns whether the image was saved. ShootDeleteQuestion becomes a thin wrapper that passes the delete invocation and keeps its own check that the day survived. The new clash shooter uses the same helper, which needs <functional>.

For the clash I copy three passes from 2023/05/02 to the clipboard through the "copy" verb. Those are noaa18_1200.hpt, noaa19_1342.hpt and metopb_0915.hpt, and I am assuming the work folder holds them there. The destination is 2023/05/04. To get exactly one clash, the middle one, I delete the first and third names from the destination first. That assumes 2023/05/04 already holds noaa19_1342.hpt, which I should confirm against how the work folder is populated. If it does not, no question comes up and the shot probably fails or captures nothing useful.

Then I paste onto the day folder inside ShootQuestion. Esc on the box should cancel the whole paste, not skip just the one name. So afterwards noaa18_1200.hpt must still be absent from the destination, and I report an error if it appeared. That check is what makes the picture trustworthy, and it mirrors the delete shot's check that the day still exists.

In main the bound becomes argc > 6 and the usage string and header comment name the new CLASH-QUESTION.png argument. The delete shot changes from a returned expression into an early return when argc >= 5, so it still runs whenever a fourth argument is given. The final return shoots the clash only when argc == 6. The day used for the delete question is 2023/05/02, and Esc leaves it in place, so it is still there to copy from. The tool itself is the test here: a nonzero exit when the picture is not written or a pass was copied anyway.